The day-timeline search page passes its background bitmap as the bare number 1754, as many other pages do with their bitmap and text resources. Readers cannot tell which image is meant. The page should name its background resource so the code explains itself and stays in step with the resource definitions.

Right now CDayTimelineDlg hands 1754 straight into the TDayTimelinePage<CSearchPage> constructor as the background bitmap. The local variant, CLocalDayTimelineDlg, passes the same 1754, so both timelines probably share one image. Magic numbers like this hide intent. They also make it easy for the two pages to drift apart if the resource table is ever renumbered.

I'm replacing the literal with the named bitmap ID, IDB_PAGE_DAY_TIMELINE, taken from the shared res/BitmapIds.h header. I'm doing the same across the other pages, so the remote and local timelines end up referencing one symbol. The value has to stay 1754, and I still need to confirm that in the header. The change should not alter runtime behaviour. The check that matters is that the page still loads the same background, which a build plus a visual check of the day timeline should confirm.